When a Cruise database view is opened in working-copy mode, edits should stay in memory and leave the stored file alone until the user commits. Commit should then write the copy back in full: changed cells, untouched rows and newly added rows. It should do so even after the file has been released with the copy kept, by reopening the file for the write. This behaviour needs a test so it cannot quietly break.

I want a test at the CCruiseDatabase level that pins down the working-copy contract. I write a storage with one view "A" holding two rows, open it with Open(path, 1), and open the view with OpenAView using CCruiseDatabase::s_nOpenMode. Then I change cell 0 of row 0 and append a third row with AddRow(slot, -1). To prove nothing reaches disk before the commit, I open the file directly with a read-only c4_Storage. That needs mk4.h in this test file. It should still report two rows in "A". Commit returning 0 must then leave exactly copy0, a1, copy2 in the file. That covers an edited row, an untouched row and an appended one together, which is where replacing the stored rows with the copy could go wrong.

The second case is the one I trust least. I edit row 1, and after Close(1) releases the file but keeps the copy, I expect Commit to reopen the file and write. The file should then read copy0, later, copy2, so the earlier committed edits are kept and the new one is added. The storage-level commit probably refuses to write over another writer's commit, so reopening for the write needs a look: it must not run into that check. I finish with Close(0), and I set s_nOpenMode back to 0 because it is a shared static, so later tests do not inherit whatever mode this one leaves behind.